The dasha periods view works out its periods once, when it is built, from the year length it is handed. The chart window always hands it Julian years. The year length should be changeable on a live view. On a change the periods are listed again and the same date stays marked, so the user can compare year lengths without reopening the chart.

Right now the constructor builds the Vimshottari periods straight from the input it is given and keeps none of that input. BuildPeriods writes the balance and note texts into local labels whose text depends on input.year_days. Nothing can redo the periods afterwards. I will keep the input in a member, input_. Computing the periods moves into ComputePeriods, which first resets periods_ so that a chart with no Moon ends up with none. Setting the texts moves into ShowPeriodTexts. The two labels become members, balance_ and note_, so they can be written again.

SetYearDays returns early when the value is unchanged. Otherwise it clears marked_ before it clears the tree, because those pointers belong to the tree's items and would dangle. Then it recomputes the periods, refreshes the texts, refills the tree and marks whatever date the date box holds. The chart window probably needs to pass its chosen year length to PeriodsOf and call SetYearDays when that choice changes. A test should change the year length and check that the periods' dates move, the note text follows, the same date is still marked and a repeated value does nothing.